When recording from a JPEG (MJPEG) camera, each picture is decoded to BGR for the live view, and that BGR frame is what the recorder gets. The encoder then has to convert it back to YUV. That round trip costs CPU on every recorded frame and loses some colour for nothing. While recording, the encoder should get the picture as the JPEG decoder produced it, with no extra colour conversion. Caption, time stamp, orientation and guide lines must still look as they do now, and non-JPEG cameras must behave exactly as before.

Today the grabber keeps a plain VideoFrame in raw_. OnSample copies the BGR frame into it under rawMutex_. The recording thread swaps it out with TakeLatestRawFrame, draws the caption and time onto the BGR buffer through ProcessRecordFrame(uint8_t*, size_t), and RestampRecordTime redraws only the time on a repeated frame. For a JPEG source, DecodeSample calls DecodeBGR straight from the compressed data, so the Y/Cb/Cr planes never exist outside the decoder. The BGR-to-YUV step inside the encoder is pure waste.

I am introducing a RecordFrame that holds either BGR or a PlanarFrame. raw_, TakeLatestRawFrame and the recording thread all switch to it, and xvid::WriteFrame sends planes to a planar write. In DecodeSample I decode to planes only while rawFrameWanted_ is set, and build the live BGR frame from those planes with PlanesToBGR. When nobody records, the existing direct DecodeBGR path stays. If DecodePlanes or PlanesToBGR fails, planesDecoded_ must end up false so a stale plane set is never handed over. CopySample also resets the flag for non-JPEG formats. A new KeepRawFrame replaces the inline copy in OnSample and hands over decodedPlanes_ when the planes were decoded.

The caption and time overlays need plane-aware drawing (DrawCaption, DrawTime, RestoreUnder on planes), which has to exist in the overlay code. Orientation and guide lines only work on BGR. So when either is active, the recording thread converts the planes to BGR with its own recordJpeg_ decoder and falls back to the old path. It does not share jpeg_, which the streaming thread uses.

Tests should pin down that a JPEG source with no orientation reaches the encoder as planes carrying caption and time, that a rotated or guided recording still gets BGR, and that a damaged JPEG is never recorded as planes. A repeated frame should only have its time restamped, on either form.